The self-test's Trash lock does not follow the same rules as the cleanup lock. It accepts `$XDG_RUNTIME_DIR` as soon as it is a directory, and otherwise places the lock in the data folder. Instances with different data folders may then not wait for one another. The self-test lock should be one per-user file that every instance shares, chosen the same way as the cleanup lock.

Today `PapierkorbSperre` builds its own path. It takes `XDG_RUNTIME_DIR` when it starts with '/' and `stat` reports a directory, and names the file "FlinkwerkSortello-Selbsttest.lock". Otherwise it falls back to `Datenordner::Standard()`, which probably depends on the instance's data folder. `Aufraeumsperre::StandardPfad` applies stricter rules: it normalises the variable and requires `EigenerOrdner`, and its fallback is the fixed `DatenHeim()/FlinkwerkSortello`. Two locks that are meant to serialise work across all of a user's instances should not decide differently. So I generalise that function into `Aufraeumsperre::Sperrdatei(name)` and keep `StandardPfad` as `Sperrdatei("Aufraeumen")`, so the cleanup path stays the same. The self-test then asks for `Sperrdatei("Selbsttest")`. Copying the stricter check into the self-test would only create a second copy that drifts.

The fallback folder may not exist yet, so before opening I create the parent of the returned path, taken via `Pfad::Eltern`. An error there is ignored, and the open failing is already handled by the early return. The fallback file name changes from the prefixed form to "Selbsttest.lock" inside the FlinkwerkSortello folder.

Tests should pin down three things. With a runtime dir owned by the user, the path is that dir plus "FlinkwerkSortello-Selbsttest.lock". With the variable unset or pointing to a folder that is not the user's, two instances with different data folders resolve the same file. `StandardPfad` still returns the same path as before.